The Assignments page hard-codes the titles of its warning boxes ("Tovi Assign Error", "Tovi Error"). It also pulls message bodies from scattered model helpers. User-facing text should come from one place per page, so it can be reviewed or translated consistently. The box contents must stay exactly as they are today.

Today showAssignError builds its warning box with the literal title "Tovi Assign Error" and a body from getAssignErrorText. The write path, when a sysex code is nonzero, shows "Tovi Error" with sysex::errorText. Other pages are moving the same way: the Info page takes its tooltips and titles from infoTexts, and the firmware status strings come from modelTexts. So this page should follow suit. The titles belong in an assignmentsTexts header next to the page, and the body text moves to modelTexts::getAssignErrorText and modelTexts::errorText. Keeping the model strings in one model-level module, and not in each page, avoids duplicating the error catalogue. I also need to check whether anything else still calls sysex::errorText or the old getAssignErrorText.

The returned strings must stay identical. Tests match on them: the factory-reset test still expects a box titled "Tovi Error" with modelTexts::errorText(sysex::corruptedSysex). So assignmentsTexts::errorTitle() has to return exactly "Tovi Error", and assignErrorTitle() has to return "Tovi Assign Error". The tests should pin both the titles and the bodies.